The window scales its 320 x 200 picture by the desktop's whole scale factor, taken from GDK_SCALE when that is a whole number and otherwise from Xft.dpi over 96 rounded down. This gives poor results. A 1.5 desktop (Xft.dpi 144) gets a scale of 1. A large GDK_SCALE can make the window bigger than the screen. A nonsense Xft.dpi such as "nan" is not handled sensibly.

The scale should instead round to the nearest whole factor, with halves rounding up. Anything that is not a usable scale should give 1. The factor should then be lowered until the window fits the work area, so the window never ends up larger than the screen.

The scale today rounds the desktop factor down, so 1.5, 1.75 and 1.99 all become 1, which makes the window too small on common fractional desktops. Nothing checks the factor against the screen either, so GDK_SCALE=4 on a 1000 x 450 screen asks for a 1280 x 800 window. I want two small pure helpers in the desktop scale header so the rules can be unit-tested without an X server. The first, whole_scale, turns a desktop scale into a whole factor. The second, fitting_scale, takes that factor, the picture size and the work area and returns the largest factor up to it that fits.

For whole_scale I round to nearest with halves up: 1.49 becomes 1, 1.5 becomes 2 and 2.5 becomes 3. Anything below 1 after rounding, such as 0.4, zero or a negative, gives 1. Infinity and NaN give 1 rather than reaching an integer conversion, which would be undefined behaviour. I also cap the factor: 64 is accepted, but anything above it, such as 64.5, counts as no usable scale and gives 1 rather than being clamped. That keeps a garbage Xft.dpi from producing an enormous factor. I compare against the bounds in double before converting, so there is no overflow.

For fitting_scale I lower the factor while the picture times the factor exceeds the area in either dimension, never going below 1. So 4 in 1280 x 800 stays 4, 4 in 1279 x 800 becomes 3, and 3 in 1000 x 450 becomes 2 because of the height. A 319 x 199 area still yields 1. The unit test pins these cases down. The window test's table moves to GDK_SCALE 4, Xft.dpi 144 and Xft.dpi nan, and its comment is updated. The code that reads GDK_SCALE and Xft.dpi and queries the work area still needs a look so that it calls both helpers.